The compressor stages that check whether the block they were handed holds a fault make a separate pass over the whole block for it, before they process the samples again. Each stage should learn whether its block held a sample beyond the fault level, or a NaN, without reading the block twice. That pass costs time on the audio thread for every block.

Today holdsFault in this header scans the block up front. When the stage reads every channel of the frame, it calls countRunaway over frames times stride samples. Otherwise it loops frame by frame over the first `channels` channels, counting samples whose magnitude is not within kRunawaySampleLevel. The mid/side stage and the glue stage call it, then walk the same samples again in their own loops. They need the flag because their envelopes attack slower than one block, so a single faulty block would not push them past kLargestDetectorLevel and would linger until release.

I'd rather fold the test into the loops that already read each sample. The glue stage tests d and e as it takes them. runBothHalves tests l and r, and returns what it found to mscStage. The one-half path in mscStage starts from false and needs its own per-sample check, which still needs a look. The test must read !(fabs(x) <= level) so that a NaN, which fails every comparison, still counts as a fault. Once both callers are moved, nothing uses holdsFault, so it goes. countRunaway and copySound stay. Tests should pin down that a block holding one over-level sample or one NaN still sets the flag on each path (glue mono and stereo, msc with both halves and with one half), and that a clean block does not.